The vNIC area's size rules (8-byte units in the header's 16-bit size field, the 8-byte header, the room before the user area) are restated as local constants in several places, and each place caps the size on its own. A change to the flash layout could leave them disagreeing, and the area might then overwrite the user area. I want one shared definition in the flash layout that every reader uses.

Right now three places each turn the header's size field into a byte count. Two of them use std::clamp between the header bytes and kVnicRoom. The third uses std::min against kVnicRoom, with no floor. Each defines its own kVnicUnit or kVnicRoom as kUserArea minus kVnicArea. The vNIC header file also has its own 8s for the unit and header sizes. I'll move the unit size, header size and room into FlashLayout, and add vnicAnnouncedBytes, which only caps the product at the room. Each caller keeps its own floor: the two clamping readers take std::max with the header bytes, and the size helper that had no floor gets none. Because the header bytes are below the room, max-of-capped matches the old clamp, so behaviour should not change.

I write the room as 0x8000 and add a static_assert that it reaches exactly to kUserArea, so a moved area fails to build. The units come from a 16-bit field, so the multiplication fits in 32 bits. Tests should pin down 0 units, a small count, exactly the room, just over it, and 0xFFFF.